The relay is going to refuse API tokens shorter than 16 characters at startup. The listener-wizard test starts its relay with the short token "wizard-key", so the relay will no longer start and the wizard flow goes untested. The test should run against a relay that accepts its token.

In `listenerIsCreatedCapturedAndSaved` the test starts a `test::RelayProcess` with `API_TOKEN=wizard-key` and checks that `relay.start()` succeeds. It then stores the same string in a `SecretServiceStore` through `AppSettings::keychainWrite`, so the `ServiceClient` can authenticate with it. The relay is gaining a minimum token length. It counts characters, not bytes: 15 are refused with exit code 2 and 16 are accepted. "wizard-key" is 10 characters, so the first `QVERIFY` would fail before the wizard is ever exercised. I could lower the limit or add a test-only bypass, but then the suite would no longer run the relay as shipped. Using a longer token is the honest fix.

I'm switching to "wizard-owner-static-key". It is plain ASCII and well over the limit, so the character-versus-byte distinction doesn't matter here. The same string has to go into both the relay environment and the keychain write, or authentication breaks. The other relay-backed tests with short tokens need the same treatment: activity, end-to-end, editor, the relay suite's "owner-key", and preferences. The test itself should still only confirm that the relay starts and the existing wizard flow passes unchanged.